Command options that expect a decimal number reject values like 1e-50 or 3.5e38 with "is not a number", which misleads users. When the text really is a number but falls outside the float or double range, the message should say so. It should say whether the number is too large or too close to zero.

Today CommandOptions::single and CommandOptions::number build their UsageError from the command name, the option name and the quoted text. When core::ParseSingle or core::ParseDouble returns nothing, they always append the fixed words "is not a number". Those parsers refuse both garbage and well-formed numbers that overflow or underflow the type, so a user who typed 1e-50 for a single-precision option is told it is not a number. The fix belongs in the core number parsing, not in this file. I want a WhyNotSingle and a WhyNotDouble that give the tail of the message: "is not a number", "is too large…" or "is too close to zero…". Each call site then appends that in place of the fixed phrase, so the command name and option formatting stay as they are.

The same fixed phrase appears in the comma-separated single list parser, the measurement field reader, the measurement file values and the database builder's conversion, and all of them should switch over. One exception: quoted values in the measurement file should probably keep "is not a number". The tests should pin the edge cases. Text like "1e-50x", "nan" and "inf" stays "not a number". Signed tiny values and a long run of zeros before a digit read as too close to zero. "3.5e38" and "1e400" read as too large for their types. "1e-45" still parses as a single.